A recording longer than a day cannot be probed: a duration such as "25:00:00.128" is refused as invalid time text, so the file gets no stored duration. Durations should count hours past 24 up to the largest value that still fits, while malformed text stays rejected.

Right now StoredDuration("24:00:00.000") raises kv::Error. The probable cause is that TimeTextToSeconds caps the hour at 23, which suits a time of day but not the length of a recording. The same routine also reads AM/PM clock times, so I cannot drop the hour check everywhere. An hour of 24 should still be wrong next to a marker, so "24:00 PM" must keep failing. A plain hours:minutes:seconds duration should instead accept any number of hours.

The upper bound matters because StoredDuration adds one to the whole seconds. I allow hours only up to the largest count whose seconds, plus one, still fit; 596522:59:59.999 passes and 596523:00:00.000 is refused. An absurd count like 999999999 must throw rather than overflow. The tests should pin down 24, 25 and 100 hours, that the fraction is dropped, and both sides of the limit. In the StoredDuration test, 25:00:00.128 should give 90001. A comma as the decimal separator should still throw, and so should empty text.